The direct conv keeps a whole padded input channel, for every output depth and every row, resident while all taps and all weight blocks run over it. On large images that no longer fits in cache, so each thread ends up reading from memory. The conv should keep its working set small, with each thread reading input it has just prepared itself, and it must still give exactly what the reference double loops give. The test that compares the kernel against those loops also needs to cover the new ways the work gets split, so that partial pieces and remainders are checked.

Today the planes hold every padded depth slice of a channel, and a run covers a whole output depth: (out[1] - 1) * wq + out[2] positions. conv_depthwise fills one channel's planes per thread and loops over all output depths inside. The test list in GroupsPaddingStridesDilationsMatchDoubleLoops is commented in those terms. For the 32-channel 9×13 "same" case it speaks of runs of 133 positions, full tiles and then a tail of 37.

I am moving to windows. A window is the depth slices one output depth reads and the rows that a band of output rows reads. ConvPlanes gains rows, slices and per-phase lo/hi column bounds, and run_of gives a band's run, the last band possibly short. The tiles also take input channels a block at a time, continuing sums with `add`. So the old comment is no longer accurate. The 9×13 case now runs as bands of 5 and 4 rows, which at AVX-512 on two threads gives runs of 73 and 58, a full tile and then a short one. I will rewrite the comment to say that rather than describe runs that no longer occur.

I could test fill_window and the band arithmetic on their own, but the existing comparison against double loops catches any split that drops or doubles a tap, so I am adding shapes that force each new remainder. A 16-channel 4×9 case with 40 outputs makes a band's 5 weight blocks go in two parts. 29 input channels with a 37-row image split the channels into blocks of 15 and 14, and the rows into bands of 19 and 18 on two threads. The same channels at stride 2 on 50 rows give channel blocks of 10, 10 and 9 and bands of 13 and 12, so the short last channel block and the short last band both run with `add`.

The other edge is padding. When a window is too large to clear whole first, each row's padding is written on its own, and the column phases' lo/hi bounds matter there. I am adding 3-channel, 6-row cases at widths 2000 (stride 1) and 4001 (stride 2), without and with column phases. The odd width checks that the phases' bounds differ correctly. The test should pin exact agreement with the double loops across all these shapes.